Text drawing and the brush do not behave like the platform in a few places. DrawText expands tabs even without DT_EXPANDTABS, and with the flag the tab stops do not follow the font's average character width. Empty text measured with DT_CALCRECT gets a height of zero unless DT_SINGLELINE is set, where the platform reports one line. Assigning my own Brush().OnChange stops the brush from setting the canvas text background colour and mode. A copied brush can also still drive the canvas it was copied from. All of these should match the platform.

Today TCanvas keeps the text background in step with the brush by setting FBrush.OnChange to a lambda. That lambda copies the colour into FBkColor and sets FBkMode to TRANSPARENT for bsClear, otherwise OPAQUE. OnChange is also the public event, so a user who assigns it replaces the lambda and the background stops following the brush. Copying the brush copies that lambda too, and it captures the canvas's `this`, so changing the copy changes the original canvas. I will give TGraphicsObject a private hook that only TCanvas (a friend) sets. Changed() calls the hook first and then OnChange. I also need an explicit copy constructor and assignment that copy OnChange but not the hook, because a copy belongs to no canvas. I am not keeping OnChange and chaining to the user's handler, because the handler is public and anyone can overwrite it.

In DrawText, tabs currently reach the layout as they are, and Pango expands them with its own default stops. Without DT_EXPANDTABS I will replace each tab with a space. With the flag, the layout will set a single repeating left tab stop every eight average character widths, at least 1, but only when the text contains a tab.

The height is zero for empty text that is not single-line. I will use the larger of the laid-out height and face.Height every time, so an empty DT_CALCRECT returns one line and a zero-width rect.

The tests should cover these points. An expanded "a\tb" is at least 8 * AveCharWidth wide, and the plain one is exactly as wide as "a b". Empty text returns TextHeight("x"). A user OnChange fires once, and the background colour and mode still follow the brush. A copied brush leaves the canvas alone. I will also add a check that a positive font height gives about that cell height and a negative one gives more. That behaviour probably already works, but it still needs a look.